Text from outside the program, such as phone nicknames, singer names in the overlay and error messages, is drawn only with the characters the bundled fonts were loaded with. Anything beyond that set, like other scripts, symbols or emoji, comes out as the replacement glyph, so a name typed in Greek or Japanese is unreadable. Whatever text the app shows should display correctly, falling back to the system's fonts for characters ours lack, without a restart and at whatever content scale the window has. The font sizes and punctuation coverage each role has today must stay as they are.

Today the session builds its atlas once in `open` by calling `load_fonts(*atlas_, scale_)`, and `rebuild_fonts` clears the atlas and calls `load_fonts` again when the content scale changes. The glyph set is therefore fixed at load time. It covers ASCII plus some Latin accents and punctuation, which the assets test checks (é, ő, ·, …, →). No path exists by which a character the user types, or one that arrives in a message, ends up in the atlas. ImGui draws the fallback for it.

ImGui cannot add glyphs to an atlas while a frame is using its texture, so I cannot fix a missing character at the moment it is drawn. My plan is to put font building behind an object that owns the atlas contents. That is a `FontSet` built on `*atlas_`, holding the pixel scale and finding system fonts through an injectable finder. Drawing code reports the text it is about to show with `show_text`. If that text contains a character the atlas lacks, the set marks itself stale. Once the frame has finished, the session checks `stale()`, rebuilds, and recreates the font texture in every renderer. The character shows as the replacement for one frame, and I accept that. To keep that frame short, `frame` returns `now` as the next deadline when a rebuild happened instead of `repaint_due_`. The settle-frame and animation logic can only pull that deadline earlier, so the redraw still happens at once.

I considered two other approaches. One was calling `load_fonts` with much wider ranges up front. That bloats the texture and still misses scripts nobody anticipated. The other was rebuilding inside the frame, which breaks ImGui's contract. A lazy rebuild between frames keeps the texture small and covers any text that gets reported. The existing body of `rebuild_fonts` already does the per-renderer work correctly: destroy and create the texture on the main context and on each extra window with a GL backend, update `main_font_texture_`, and have the cached pictures forget. So I keep that body and replace only the clear-and-load step with `fonts_->build()`. I move it next to `frame`, since that is now its main caller. `apply_scale` has to tell the set the new scale before rebuilding, so the glyphs gathered so far are rasterised again at the new size rather than dropped.

Lifetime needs some care. The session creates the set right after taking `io.Fonts`. The destructor releases it explicitly before restoring the previous context and terminating GLFW. I should confirm that the set's destructor does not touch the atlas, because by that point the context that owns `io.Fonts` has probably been destroyed.

Reporting has to cover every place user-controlled text is drawn. That means `label`, the error panel's message, the overlay's singer names, and the phone header's name field. The name field is reported after the input widget runs, so a character typed this frame is picked up. Text that is never reported will still show the fallback, so the remaining call sites need a look.

For tests, the headless harness should copy the shell. Its atlas wraps a `FontSet` with a finder the test can replace, and after `Render` it rebuilds if stale. A test should show that a frame drawing a character outside the bundled ranges leaves the set stale. After the rebuild, `FindGlyphNoFallback` finds that character and the set is no longer stale. A rebuild at a new scale keeps both the learned glyphs and the role sizes. The assets test for role sizes and punctuation goes away with `load_fonts` in its current form. Its checks of Body at 15, Small at 13, Heading at 20, Name at 17, Body as the default font, and four fonts in total should move into the font set's tests rather than be lost.